While a request is being handled, the server watches the client socket so it can notice a hang-up and close early. If the client has already sent bytes the handler has not read yet, such as an unread body or a pipelined next request, the socket stays readable. The watch then wakes again and again on those same bytes and spins the CPU for as long as the handler runs. The watch should still catch a client that hangs up mid-request, but it should stop busy-looping while the client is connected and simply has data waiting. A finished request's watch must never carry over into the next request.

Today `WatchWhileHandling` checks `ClientHungUp` on the native handle and then arms `async_wait(wait_read)`. When the wait completes without an error, and the connection is not `kClosed` and `request_ctx_` is still set, it calls itself again. Readability is level-triggered. Once a body or a next request is sitting in the kernel buffer, every wait completes at once, `ClientHungUp` says the peer is still there, and the cycle repeats with no pause. That is a tight loop. The watch cannot drain those bytes, because they belong to the handler or to the next request.

I want the handler to keep the hang-up check when it wakes. If the peer is gone, it closes. If not, it waits a short `kWatchPause` on a steady timer before arming the read wait again. I could stop watching once data arrives, but then a client that sends a body and then disconnects would never be noticed. Reading the bytes aside is not an option, since they have to stay for later. A short timer caps how often the watch wakes and still notices a hang-up soon after.

The timer creates a new kind of stale callback. A wait or a timer from one request can complete after that answer ends and after the next request has set `request_ctx_` again, and that would start a second watch chain. Checking `request_ctx_` alone does not catch this. So I tag each chain with a generation counter, and `Watching` compares it to the current one. Finishing the answer bumps the counter and cancels the timer, along with the socket cancel it already does. The timer member has to be declared after `stream_`, because it is built from that stream's executor.

Tests should cover three things. First, a slow handler with unread body bytes or a pipelined request does not wake the watch in a tight loop. Second, a hang-up during that time still closes the connection. Third, a following request ends up with exactly one watch.